The data grid has no way to give one column its own background colour. Forms need to tint particular columns, such as the ones the user is expected to type into, so those cells stand out from the rest of the grid. The colour set on a grid should carry over when the grid gets a new record set.

The model header keeps per-field Settings holding checkBox, date and a number format. data() answers the raw-value and alignment roles, but nothing answers Qt::BackgroundRole, so every cell takes the view's default. I am adding a background field to Settings, as a QVariant so it can hold either a QColor or a QBrush. An invalid variant means no override, and returning it from the BackgroundRole branch lets the view fall back to its own background without a special case. The setter mirrors setNumberFormat: it stores the value through settingsFor, then emits dataChanged across the column when the field maps to a column and rows exist.

The grid rebuilds its model in setRecordSet, so the grid must also remember colours per key in its own hash and replay them the same way it does for check boxes and dates. A test should confirm that BackgroundRole returns the set colour for that column only, stays invalid for other columns, and survives a second setRecordSet.